Three benchmarks in this file, BM_TreeCopy, BM_TreeSize and BM_CopyCommands, each carry their own copy of the same setup. That setup resets the host, mounts the media, skips the run with an error if a mount fails, and redirects stdout to a log on L:. The copies have already drifted: BM_TreeSize mounts only C: and L:, while the other two also mount D:. I want every benchmark to start from one identical drive layout defined in one place, so a later change to the mounts or the log path cannot leave the benchmarks disagreeing.

Each benchmark currently opens by calling host_reset_for_tests and then chaining host_add_medium for each drive letter. If any mount fails, it calls state.SkipWithError with the error text and returns. Otherwise it calls dos_reopen_stdout on "L:\\BENCH.LOG" with "wt". BM_TreeCopy and BM_CopyCommands mount C: at root/src, D: at root/dst and L: at root/log. BM_TreeSize leaves out D:, probably because it only walks the source tree. The preamble is copied three times, and the D: difference shows how easily the copies diverge.

I'll move the preamble into one free function that takes the BenchTree and the benchmark::State. It mounts all three drives, redirects stdout, and returns whether setup succeeded, so each benchmark becomes a single guarded early return. It returns a bool as well as calling SkipWithError, so the caller can return at once before the timing loop. I'll have the helper call SkipWithError itself, so the error string stays local to it. I'm choosing one fixed layout over a parameter for the drive set. That means BM_TreeSize now also gets D: mounted. This is harmless as long as the walk never touches D:, which it should not, since it only lists C:\KOVRA. A short comment on the helper will name the role of each drive.

The order of steps stays the same: reset, mount C, D and L in that order, then reopen stdout. The skip path still runs before any iteration. Nothing outside these benchmarks needs to change. To confirm the change, all three benchmarks should still run their 5 iterations. BM_TreeSize should report the same totals as before. A missing media directory should still skip each benchmark cleanly with the mount error, not fail partway through.